During a paced search run, the log of steps is repainted over and over, and each time a new line appears, its text is laid out and its glyphs are blended from scratch. Drawing text is the most expensive thing the views do. Most words in a new log line ("Schritt", "gesetzt", field names, and so on) have already been drawn in earlier lines, yet that work is repeated each time. New lines should cost less to draw. They must still look the same as text drawn directly: ink in the same place and to the same extent. A test should guard that.

Today `Schnelltext::bild` looks up each whole line, by its font, pen, ground and device pixel ratio, in a per-style `QCache`. On a miss it measures the whole string with `horizontalAdvance`, makes a pixmap as wide as can be seen (rounded up in steps of `Stufe`), and draws the full text into it. A repeated line is cheap. But in a paced run almost every line is new, because step numbers and positions change, so each one pays for full glyph layout and blending. On top of that, the log model rewords an entry in `data()` every time a row repaints.

The lines are mostly built from the same words. So I want to split a new line on single spaces and keep a second cache per style that holds one picture per word. Its budget is a quarter of the line cache, and each word's cost is its pixmap bytes, capped at the cache's maximum. A line is then assembled by copying word pictures side by side, advancing each word's width plus the width of a space. I keep the line-level cache as it is, because repeated lines still hit it directly. A per-glyph cache might seem finer, but kerning and shaping inside a word are then lost. A word keeps its inner layout, and the only seam is at the spaces. Caching the worded text in the model is a separate, cheap win, so I add a cache keyed by entry id. I drop an entry from it when `schrittBeendet` fires, because the answer to the question completes that entry's wording.

Several edge cases need care. Splitting on single spaces yields empty pieces for leading indentation and for double spaces. Those must still advance by a space width without drawing anything, or the indentation collapses. The running width starts at one minus a space width, so that n words plus n−1 gaps plus one pixel of slack matches the old `horizontalAdvance + 1`. The visible-width clipping still applies, now leaving out whole words beyond the limit. A word picture is drawn with the painter's pen and the style's ground. Each is one pixel wider than its advance, so a trailing overhang isn't cut off.

Assembling by words can drift from directly drawn text: the sum of word advances plus space advances may differ from the advance of the whole string. So the test compares ink, not pixels. It draws the line with `Schnelltext` and with `QPainter::drawText` at a matching baseline in a white image, then collects the columns that hold dark pixels. The first inked column must agree within one pixel and the last within two. The count of inked columns must agree within about five percent. The cases cover a typical step line, an indented line with a double space inside, a single word, and a clipped line with only the first part visible, where the expected ink is cut at that width.

The test also draws the same line a second time and requires an identical image. That covers the cached path, where the whole-line picture is reused instead of being assembled again. The font is fixed to Liberation Sans at 14 px so the metrics are stable.